When several radios are programmed at once, the fleet log records no unit ID and no calibration fingerprint per radio. Each row should say which unit ID the radio was given or kept and its fingerprint when read. Even a copy of vkt that dies without reporting should still get the unit ID it was meant to receive.

Today FleetRound::record builds a LogRow from the WorkerResult: identity, outcome, detail as the first difference or the reason, and written. The result and the row are growing fields for the unit ID and the fingerprint, and the log line is growing matching columns. So record has to copy r.unitId and r.fingerprint into the row as well. Without that, the new columns stay empty even when the worker reported them.

The harder case is in heard, where a worker ends without a result or cannot be started. That path makes a Failed result with "unknown" or the last identity, and it now also has to fill the two new fields. No fingerprint is known there, so it stays empty. The unit ID, however, was assigned before the round began and is now carried on FleetCable, so I take cables_[i].unitId. The row then still says which ID that radio was due to get, which matters if IDs are handed out in sequence. A test should run a worker that exits with no result line and check that the row's unit_id column holds the cable's assigned ID and its fingerprint column is empty.